The main window's settings controls are looked up by string name through six separate per-type maps, and the same names are written again as literals in the transfer code, the headless form and the tests. A misspelt name compiles fine and only fails at run time. Each control's designed value, limits and field are scattered between the builder calls and the transfer tables. I want the settings controls described once, in one table, and addressed by a checked id, so that a wrong or missing control is caught by the compiler or a clear error, not a lookup miss.

Today TMainForm implements TSettingsForm with std::string_view names. Construction stores each control in one of six maps (radios_, spins_, numEdits_, edits_, checks_, tateEdits_), keyed by its name, and the accessors find it through the Find template, which throws std::out_of_range for an unknown name. The builders take the name plus the designed facts: NewSpin gets value, minimum and maximum, NewRadio gets the initial index, ReplaceByNumEdit gets a readOnly flag. Meanwhile the transfer code keeps its own tables of names paired with TPrintSetting member pointers for the page-number boxes, outside edits, vertical captions and paper lengths. The same control is therefore described in several places, and nothing ties them together except matching strings.

The root issue is that a control's identity is a string. I will replace it with an enumeration, TControl, backed by a table in SettingControls.h whose rows give the name, the kind, the designed default, the limits and the TPrintSetting field. Every TSettingsForm method then takes a TControl rather than a name, and the transfer code can read fields from the row instead of carrying parallel member-pointer tables; its groups shrink to plain arrays of ids kept in transfer order.

With a dense enumeration I do not need maps at all. I could keep six maps keyed by the enum, but that keeps the split by type and the failed-lookup path. A single std::array<QWidget*, kControlCount> indexed by the id is simpler. A Register helper fills it, and a Control<T>(id, kind) template hands back the typed widget after checking that the row's kind matches what the caller asked for, throwing std::logic_error otherwise, because asking a checkbox for spin text is a programming mistake. The include of <map> goes away and <array> comes in.

The builders change to pull from the row. NewSpin sets the range from Min and Max, but a row with Min equal to Max means no limits, so it widens to -INT_MAX through INT_MAX rather than pinning the spin to one value. NewRadio asserts that the item list has Max + 1 entries, so the table and the captions cannot drift apart. NewCheck gains an id overload that reads the default from the row and registers the box, while the name-based overload remains for checkboxes that are not settings and no longer registers anything. ReplaceByNumEdit drops its readOnly argument, probably because read-only-ness moves into the row; I need to confirm that. E_PaperName is built through the plain NewEdit, so it has to be registered by hand.

Other code must follow: the transfer code, THeadlessSettingsForm and the logging test form all switch their overrides to TControl. Every call site naming a control as a string needs converting, and anything that relied on std::out_of_range from an unknown name needs a look, since that case can no longer arise.

Tests should pin down that after construction every id in the table has a registered widget of the declared kind. They should also check that each control starts at its row's default and that spins respect their limits, including the unlimited case. Asking for the wrong kind should throw std::logic_error. The logging form should still record the same controls in the same order across a transfer, so the reshuffled tables have not changed transfer order.